The main_window screenshot, the one the README uses, does not look like the program as it opens. It shows only the bare frame with the category list. There is no toolbar, no disk header and no running-now section, and the vitals chart would be empty anyway, because the store it is built on returns blank readings and an empty running snapshot. The shot should show the whole window as users see it: the top with about half a minute of believable vitals history, and a couple of running items at the head of the list. That way the README image matches the real app.

Today the main_window shot builds a MainWindowFrame by hand, sets a MainContent as its content and dresses it. It never adds a WindowTop, so the header and toolbar are missing. Its ListStore also stubs runningSnapshot to an empty RunningSnapshot and sampleVitals to an empty Reading, so even with a top there would be nothing to draw. The window-top shots already have good fake data in TopStore: a minute of a build that starts busy and settles while swap eases off, plus a simulator and a log watcher. Rather than copy that, I'll move it into shots::buildVitals(int) and shots::buildRunning(), declared next to the registry, and have both stores call them. The list store needs a samples counter, and its sampleVitals lambda has to capture this.

Scenes::ensureMainWindow builds the frame by wiring a WindowTop and a MainContent and calling attachList. If the shot copied that wiring by hand, the two would drift apart. So that code becomes a makeMainWindow factory in window_top.h, used by both Scenes and the shot. That way the shot shows exactly what the program builds. The shot gets no sheets argument and passes empty hooks, which probably means the factory has a default for sheets; I still need to check that. The factory returns a unique_ptr, and the registry wants a raw QWidget*, so I release it.

To give the vitals chart history, I call store->sampleVitals() 30 times before building the window and settle after each call, since sampling is probably async. Thirty samples is roughly half a minute, which stays below the t < 20 to t ≥ 20 swap change only in part, so the chart shows both phases. The top and the running section add height, so the shot goes from 620 to 760 pixels tall. A check should confirm that the chart reads the store's existing history when it is built, and that the window-top shots render the same as before, since their data now comes from the shared helpers.